When the operator changes a setting on the device configuration panel, only the input field itself is marked as edited. Its caption stays unchanged, so an edited field is easy to miss in a dense form. The field's caption should stand out together with the field while the edit is pending. Both marks should clear when the edit is saved to the device. This lets the operator see at a glance which settings still differ from what the device holds.

Right now `marcarEditado` sets or clears the "edited" dynamic property on the changed widget. It then unpolishes and polishes its style so the stylesheet reacts. `mostrarOrigen` does the same property-then-repolish dance on the status widget for "origen". Captions follow the naming convention of the control's object name plus "_LABEL", so I can find the caption from the edited widget. I search `w->window()` with `findChild` and give the caption the same "edited" value. The caption mark then follows the field's mark instead of being tracked on its own. When no caption exists, the lookup returns null and I just skip it. The early return when the property already matches still guards both widgets. That holds because the caption always mirrors its field.

Since the set-and-repolish sequence would now appear three times, I'm pulling it into a small helper. `mostrarOrigen` will use it too. The `<cstring>` include looks unneeded here, so I'll drop it. I still need to check that `limpiarEditados` clears through `marcarEditado`, so captions are reset on save. The stylesheet probably needs a rule that colours an edited caption. A test should assert that CONF_EQUIPO_813_LABEL is edited after the spin box changes. It should also assert that the label is no longer edited after a successful save.